Laying out a large page is slow because each child element is fetched from memory only when the measure or placement code reaches it. On pages bigger than the CPU cache, the box layout, minimum-height and minimum-width passes each stall on one child after another. Layout of big pages should stop waiting on memory one element at a time, with no change to the results or visible behaviour of layout.

Today LayoutChildren, ContentMinimumHeight and ContentMinimumWidth walk the children vector in order and read each child's fields as they go. Nothing tells the CPU that the next few children are about to be touched. When a page's elements no longer fit in the cache, each step pays a full miss before the real work begins. The element pool is gaining a Prefetch hint built on __builtin_prefetch. It never faults, so I can point it at any child pointer. I'll add a small helper in this file, PrefetchChildren, that issues that hint across all children before each of these three walks begin.

I'll ask for 128 bytes per child, the first two cache lines. My understanding is that this covers what measuring and placing read, so it is worth checking against the element's field layout. That is deliberately more than the 64 used for descendant collection and less than a whole box, which the destructor prefetches. Prefetching everything up front, rather than one child ahead inside each loop, keeps the several layout switch branches and the measure loops untouched. For modest child counts the hints overlap well. With very large counts the early lines could be evicted again, but they are only hints. An empty vector just skips the loop. The new pool header has to be included here. A test cannot observe a cache hint, so it should pin down that layout and minimum sizes are unchanged for ordinary, empty and single-child boxes. Timing on a large page would show the gain.